Once a window comes over the board or the game loses focus, a key or pad button held at that moment can still count as held. When the board returns it can act without a fresh press. Pad input made while the window is up can also reach the match. After a window, every action should start released, and only a new press should play.

Today the input layer keeps `keysHeld_` and `padHeld_` and never forgets them. `gamepad()` sends a press when an action is pressed or when it is held but was not held before. That makes simply clearing `padHeld_` wrong: the next reading would see the button still down and press it into the match. So I keep a per-action wait flag. An action that was held when the board was left is skipped in `gamepad()` until a reading shows it up. After that it behaves normally again. A full reset clears the key state, adds anything held on the pad to the wait flags (keeping any already waiting) and clears `padHeld_`.

For readings taken while a window covers the board, I send a release for each pad-held action that no key also holds. Then I clear `padHeld_` and set each wait flag to whether the pad holds it now. The engine is released separately, so the session's `letGoOfKeys` and `padRead(…, playable)` probably need to call into this. Tests should cover three things. A button held across the reset gives nothing until it is released and pressed again. An ignored reading releases only what no key holds. Pressing during the window gives no press afterwards.